A project file or preference file whose XML declaration names an encoding such as TIS-620, windows-874, cp949, cp950, EUC-TW, ibm-1252 or GSM0338 is not read correctly today. Such a project should run exactly as the same project saved in UTF-8 does, and such a preference file should start the application with its values. Files whose bytes end inside a character must still be refused. So must UTF-32 files holding a unit that is not a character.

Right now `Decoded` takes a `QStringDecoder` built from the declared name. It then asks `QStringConverter::encodingForName(decoder.name())` to work out the unit size for the cut-unit check. That name round trip is the weak point. For encodings whose ICU decoder has no standard name of its own, what the decoder reports probably isn't something Qt maps back cleanly. That would explain why these files fail while UTF-8 works. HZ is recognised by comparing names with `IsHZ`, which relies on names too.

I'll split decoding by who owns the encoding. UTF-8, UTF-16, UTF-32 and ISO-8859-1 go through Qt's decoders, chosen by the enum and made stateless so leftover bytes count as an error. Every other declared name goes straight to ICU through ucnv, so the name never round-trips.

While I'm here, Qt's UTF-32 decoders let surrogates and units above U+10FFFF through as other characters. I'll check every four-byte unit first. Without a byte-order mark Qt's UTF-32 is little-endian, and a leading 00 00 FE FF means big-endian. The UTF-16 odd-length and UTF-32 multiple-of-four checks stay. The HZ cut-off check still needs a look so it fits the new ICU path.

Tests should pin down several things:
- each of these encodings opening a project;
- the analysis driver counting one hit for such a project;
- preferences being read with no `.bad` file left behind;
- a trailing cp949 "\xB0" or cp950 "\xA4" being set aside;
- a UTF-32 emoji being accepted, while split surrogates or 0x04010000 are refused.